Pickling or copying an Indexable or an Index fails when the object refers back to itself. This happens, for example, when an Indexable holds itself as an attribute value, or when an object held by an Index holds that same Index. Today the reconstructor takes the attributes, or the objects, as its arguments, so pickle has to build them before the object they point to exists. Such self-referencing structures should round-trip through pickle and copy.deepcopy with identity preserved, and the hidden (narrowed) attributes of an Index should come back as they were.

Right now `_rebuild_indexable` is a METH_O function. It takes the state dict and calls the Indexable type with that dict as keyword arguments. `_rebuild_index` is a fastcall function bound through `kRebuildIndex` to `objs` and `hidden`, and it builds the Index from them. In both cases everything the object contains is an argument to its own constructor. Pickle and deepcopy must therefore fully build those arguments first, and a cycle back to the object cannot be resolved. Probably it either recurses or raises, or it yields a second copy of the object.

The usual fix is the standard reduce split: return a reconstructor that takes no arguments, and pass the contents as the state third element. The empty object is then created and memoised before its attributes or members are unpickled. So `rebuild_index` and `rebuild_indexable` become no-argument functions, and their module entries become METH_NOARGS with updated docstrings. Binding `bound` and `kRebuildIndex` is no longer needed. The Indexable reduce returns `(rebuild, (), state)`. The Index reduce returns `(rebuild, (), (objs, hidden))`, and a new Index `__setstate__` adds the objects and re-hides each `(position, names)` pair.

Restoring Indexable state after construction goes through attribute access. I should check that `indexable_getattro` still lets a subclass data descriptor win without shadowing a stored value. Positions in `hidden` must index into the tuple of added objects, so I validate range and types. Old pickles that carry arguments will no longer load, which is probably acceptable for testing aids. Tests should round-trip an Indexable holding itself, and an Index whose member holds the Index, through both pickle and deepcopy, asserting identity. They should also check that hidden names stay hidden, and that malformed Index state raises TypeError or ValueError.